The files we save come from the DOM's own serialiser, which writes each element's attributes in the order of an internal hash. That order depends on the names and the history of the element, so output is hard to predict and compare. The streaming writer has to copy that order to match. Shape, airport, runway-light and KML output should all write attributes in one fixed, predictable order, and the DOM and stream paths should still give identical text.

Today Shape::save builds a QDomDocument and calls doc.toString(4), unless there is no root element, in which case it writes the bare doctype. The attributes come out in whatever order QDomElement's internal QHash gives. StreamDoc carries a lot of machinery to reproduce that order: orderKey_, the orders_ cache, listed_, and the domOrder flag set by importAttributes. That machinery exists only so its bytes equal toString's. I'd rather own the serialisation. One shared writer, wq::xml::documentText (with nodeText for fragments), in a new XmlWrite header, can be used by every DOM road and by StreamDoc. Then both agree by construction, and the hash emulation can go. I won't try to keep patching StreamDoc to follow Qt's hash.

So every call to toString, including the indent-1 airport save, the runway Lights side file, the KML exports, the benchmark and the fuzzers, has to switch over. childrenText's QTextStream/save loop also moves to nodeText. I keep the empty-root doctype case in Shape::save as it is. Tests should pin down that the DOM and stream roads produce byte-identical files. They should also check that attribute order no longer depends on set history, and that escapes and indentation still match what the old serialiser wrote.